When installed profiles are listed, each display's module reopens every listed profile by URL from inside the callback. Each reopen re-checks and may re-read the file. A profile the listing has just read should be handed back as it is during the callbacks. Once the listing ends, a reopen should look at the file again.

PigmentorIterateInstalledProfiles takes an Access on kFramework, walks profileFolders() and folderProfiles(), collects infos, then runs the callback over them after the access is released. Today folderProfiles goes through openProfile. openProfile calls readProfile, which stamps the file with fileStampAtPath on every call. So when every display's model reopens each listed file by URL from its callback, the file is stat'ed again and can even be reread if it changed between listing and callback. I want the part to remember the profiles one listing produced, keyed by machine path, and to return exactly those objects while the listing's callbacks run. Keeping them cached past the listing would be the wrong fix, because a later open has to notice that the file was changed or removed.

So the iteration starts a listing before walking the folders and ends it after the callbacks. The end takes a fresh Access, since the first one is scoped to the reading block. The start clears whatever the previous listing left. readProfile should take the stamp from its caller, so that folderProfiles can reuse the stamp it already took for its size bounds. Tests should pin down three things. Two reopens inside a callback return the same object. After the listing, a changed file gives a new profile with the new description, and a removed file gives null. Each display opens each listed profile once.